The data grids show every value as plain left-aligned text, and numbers carry no thousands separator. Prices are hard to read, and the figures do not line up. Number columns should be right-aligned. Price columns should show "#,##0.00" whether the field holds a number or a price text, and the stored values must stay as they are. Some columns, such as prices and row numbers, need to show a given number of characters in full even when the field's display width is narrower. Tests also need a way to read what a cell shows.

TDBGrid puts TGridTitles, a QIdentityProxyModel, over the query. That proxy only replaces the header titles and passes everything else through. The grid sets QLocale::c() so that the delegate writes REAL fields with a point and no grouping. TColumn holds only FieldName and Title, so there is nowhere to say that a column is numeric or a price. I will add a TFormat enum (Text, Number, Price) and a MinChars to TColumn. ApplyLayout will fill fSectionFormats, indexed by the query's field index. That way FormatOfSection costs one bounds-checked lookup per data() call for the alignment or display role, instead of a search by name. Sections out of range fall back to Text. The formatting belongs in the proxy's data(): alignment for Number and Price, and the display text for Price only. The delegate and the locale stay as they are, and a per-cell delegate would not make much sense. A price can be a number or a text, and ReadPriceText parses the text. Null values and text that fails to parse pass through unchanged.

The form in the other file has to say which columns are which and set MinChars; ApplyLayout has to respect MinChars when it sizes the widths. Tests used a TShownGrid subclass to read the delegate's text, so a public CellText(row, field) replaces it. Tests should cover the right alignment, the grouped prices from numbers and from texts, null and unparseable values left alone, and MinChars widening a column.